The frame-loop timing test only works by swapping a function into the game screen's slot of the writable screen-handler table, then putting the old one back. That table is being replaced by a read-only screen table looked up by screen state, so the test will no longer build or run. The test should still prove the same timing rules: frames start 31 ms apart, a slow frame is followed at once, and the frame that asks to quit is still presented. It should do this without replacing any screen's handler, so it does not depend on how screens are registered.

Right now `RunLoop` sets `G.ScreenState = ScreenGame`, saves `ScreenHandlers[ScreenGame]`, and installs a lambda. The lambda records the clock in `HandlerCalls`, adds 50 ms on the call numbered `slowFrame`, and sets `G.QuitRequested` on the call numbered `frames`. It runs `while (GameStep()) GameRest();` and then restores the real handler. The assertions count handler calls, measure gaps between them, and check that `Presents` has as many entries as `HandlerCalls`. All of this needs a mutable, exported `ScreenHandlers` array. The frame code is moving to a screen table: `RunScreenHandler` will ask `ScreenOf(G.ScreenState)` for a row and call its handler if there is one. With no writable array to patch, the test's hook is gone.

One way out would be to add a test-only setter to the screen table, or to make the table writable again. I would rather not bend the table for one test. What the test cares about is the loop's pacing, not any screen. Every frame has a present, and the fake backend's `Begin` already records the clock there. So I can move both side effects into `Begin`. It adds 50 ms when the present count equals `SlowFrame` and sets `G.QuitRequested` when it equals `QuitAfter`. The static locals inside `RunLoop` become plain file-level globals, `SlowFrame` and `QuitAfter`, next to `Presents`, and `HandlerCalls` goes away.

To keep every real screen out of the loop, I set `G.ScreenState = -1`. `RunScreenHandler` now says it calls nothing for a state outside the table. So presumably `ScreenOf(-1)` gives null and the frame is just the loop, the speaker corner and the present. That is worth confirming against `ScreenOf` before relying on it. The test no longer names `ScreenHandlers`, so the `app/main_loop.h` include can probably go, as long as `GameStep` and `GameRest` are declared elsewhere among the remaining includes. I still need to check that.

The timing semantics need care. Before, the slow delay and the quit request happened in the handler, ahead of the present. Now they happen inside the present itself, after its clock is recorded. The slow frame's own present still reads its start time, and the next present lands 50 ms later. So the gap check at `i == c.slowFrame` (present index i against i − 1) gives the same 50 ms as before. The quit request still comes during the frame that asks, and that frame has already been presented. The next frame start should end the loop, so `Presents.size()` must equal `c.frames` and `G.FrameCount` must equal `c.frames`.

The assertions move from handler calls to presents. `ASSERT_EQ` on `Presents.size()` guards the indexing. The first present must come at `c.start + 31`, and every later gap must be 31 ms except the 50 ms after the slow frame. `G.FrameCount` must match the frame count. The 1 ms idle-step check stays as it is: `IdleCalls == (c.frames + 1) * 31` when there is no slow frame, which pins down that each frame start, the quitting one included, rests exactly 31 passes without spinning.

`ResetLoop` no longer needs to clear handler calls, but it should still reset the clock, `G.FrameStartTick`, `Presents` and `IdleCalls`. `SlowFrame` and `QuitAfter` are set per case in `RunLoop`. Other tests that touch `ScreenHandlers` or expect `ScreenGame` to run during this loop probably need the same treatment, and that still needs a look.